The settings tests have grown overlapping cases. The write tests include a round-trip check that repeats what the record-format test and the read tests probably already cover. I want a leaner suite with no lost coverage, so that a single fault breaks one test instead of several.

WhatItWritesReadsBack calls settings::WriteSettings(1, 100), reads the file back through readFresh, and checks that the two slots give 1 and 100. WritesTwoRecordsOfPlainDigits, just above it, already pins the file's exact content and that only settings.ini is left in the directory. Parsing such content is probably covered by the read-side tests, which I still need to confirm. If that holds, the round-trip test adds nothing. A bug in writing or reading would fail it as well as the focused test, which blurs where the fault is. I prefer dropping it over merging it into the format test, because that would tie one test to two behaviours.

The same cleanup applies to the config dialog tests. There I fold the window-shape checks and the focus-order checks into one test and drop the layout-span test. I keep AFailedReplaceKeepsTheOldFileAndLeavesNoTemporaryFile as it is. Before deleting, I check that readFresh and ReadBack are still used elsewhere, so no helper is left orphaned.